Saving a drawing today always produces ASCII DXF, whatever the file looked like when it was opened. Group codes are right-aligned in three columns, line ends are LF, and the text is CP1251 with $DWGCODEPAGE forced to ANSI_1251. A binary file comes back as ASCII. A CRLF file gets LF, a UTF-8 or other-code-page file is relabelled, and any tag the file wrote its own way is normalised. Now that the reader takes binary files and every version from R10 to R2018, a save should give back the file in the form it was read in.

The writer today is a single ASCII emitter. `code()` pads the number to three characters, and `value()` appends the bytes followed by '\n'. `header()` swaps the value of $DWGCODEPAGE for "ANSI_1251", because the strings are held in CP1251. That held when the reader took only ASCII R2000. The reader now also takes binary files, and it keeps more about each file in `doc.format`: the form, the ACADVER version, `crlf`, `byteOrderMark`, the code layout, `binaryCodeBytes`, whether EOF ends with a line break, and any trailing bytes. It also keeps `doc.verbatim`, the per-tag deviations for the preamble, the header, and each record, keyed by record line. The writer ignores all of this, so a round trip changes the file.

I'll make the Writer hold the Document and decide everything up front. In the constructor I work out the text encoding from the version and the stored $DWGCODEPAGE through `TextEncoding::forFile`. If the version is not one `versionByAcadver` knows, or the code page is one the host cannot convert, I refuse the save with a `DxfError`. Writing the file anyway would mislabel its bytes, so I don't. The $DWGCODEPAGE rewrite goes away, because the header now tells the truth about the bytes.

For each tag I may get a deviation. A small cursor walks the verbatim tag list as indexes rise, so the lookup stays linear inside a record. Index 0 is the record's own 0 tag, so the body starts at 1; the header and preamble start at 0. A code line written its own way is reused only if it still parses to the same code. The value's raw bytes are reused only if `keepsValue` is set and the held value is unchanged. Otherwise the code goes through the shared layout helper and the string goes through the encoder, unless the encoding is identity. Binary output goes through `appendBinaryTag` with the file's code width. That call can fail, for example on a code the width cannot hold, and a failure becomes the same "cannot write" refusal. I also fold the three throw sites into one `refuse` helper.

I considered reproducing the input by keeping the original bytes and splicing in edits. That does not fit a store that moves, erases and adds records. Re-emitting from the model and keeping only the deviations fixes the output without holding the whole file.

There are several edge cases. The binary sentinel goes first, and a BOM goes first only in ASCII. The ASCII EOF is written by hand so that the trailing line end can be left off when the file had none, and `format.tail` follows it. Records built by hand have line 0 and get no deviations. The line-break check stays for every form, since the reader would refuse such a value in any form. The drawing store now carries `format_` and `verbatim_` in place of `codePage_`, so whatever builds a Document back from the store needs a look, to make sure it passes both fields through. Callers of `writeDxf` that assumed ASCII or LF need a look as well.

Tests should check that an ASCII file with CRLF, a BOM, odd code padding and no final line break comes back byte for byte. A binary file should round-trip exactly. A CP1252 or UTF-8 drawing should keep its code page and its bytes. An edited string in a verbatim tag should be re-encoded, not left with the stale raw bytes. An unknown version or code page should be refused with its message.